The settings form and the tray menus each have a private helper that looks up a UI string in the user's chosen language. The helper is named with the single letter `T`. That is cryptic at call sites such as `T(kTextOk)`, it carries no declaration comment, and it is easy to mistake for a template parameter or type name. I want the helper renamed to something self-explaining and documented in both classes. Every caption and menu text must still come out exactly as it does now. Nothing visible to users should change.

Today both `TSettingsForm` and `TTrayMenus` declare a private const member `T(TTextId id)`. It returns `GetLangText(Opts_.Language, id)`. In `TSettingsForm`, `ApplyTexts` calls it on almost every line to fill the window caption, the menu item captions (options, start at logon, ignore broadcast, round amounts, show rates, exit, language) and the control captions (version, OK, Cancel, Apply, interface, show tray icon, show always, show when no other icon, show internet, icon set). In `TTrayMenus`, `AddPopupCommand` uses it to label popup items via `IntfCommandTextId(command)`. The behaviour is fine. The problem is only the name: a bare `T` reads like a type or template parameter, and neither header says what it returns.

I'm renaming it to `Text` in both classes. I'm also adding a short comment on each declaration saying it gives the text of `id` in the chosen language. I considered lifting the helper into one shared free function, or calling `GetLangText(Opts_.Language, ...)` directly at each call site. Both are reasonable, but they widen the change. Inlining would also repeat `Opts_.Language` across every caption line in `ApplyTexts`. A member helper per class keeps call sites short and keeps each class reading its own `Opts_`, so a plain rename is the smallest fix for readability. The two bodies stay identical.

The name `Text` needs a check against its surroundings. Inside `ApplyTexts` there is a local `language` and calls to `LowerCaseText` and `FillInterfaceList`. None of them collide with `Text`, and a free function named `LowerCaseText` doesn't clash with a member called `Text`. I should still grep both classes and any base classes for an existing member or macro named `Text` that could shadow or be shadowed. I should also grep for any remaining `T(` calls in the two source files, because a missed one will simply fail to compile, which is the safe direction. The method is private, so callers outside the classes can't be affected. Headers and sources for both classes change together.

Runtime behaviour is unchanged. `Opts_.Language` is read at call time exactly as before, so switching language and re-running `ApplyTexts` still refreshes every caption. The language menu logic is also untouched: it prefixes "Language/" only when the lowercased translation is not "language".

Tests are unlikely to need edits, since the method is private. Any existing test that checks captions after `ApplyTexts` for a non-English language, and popup item labels from `AddPopupCommand`, should pass unchanged. That test is the right pin: it fixes the exact caption strings per language so the rename demonstrably changes nothing observable.